The terminal tests for the key-code tool each keep their own copy of the same few checks: whether the terminal is in raw mode, whether its settings came back to those of a fresh terminal, and what the rule line looks like on screen. The copies have already started to drift, with different failure messages and one file building the rule line its own way. I want a single shared set of these checks that every such test uses, so that a change to what counts as "raw" or "restored" is made once and every test reports failures the same way.

In this file, `isRaw` says a terminal is raw when ICANON, ECHO, ISIG and IEXTEN are all clear in c_lflag, IXON, ICRNL, INLCR, IGNCR and ISTRIP are all clear in c_iflag, VMIN is 1 and VTIME is 0. `expectRestored` compares `freshTerminalSettings()` with `currentSettings(process)` through `sameSettings` and prints both descriptions on failure. `ruleLine` is 55 dashes followed by "\r\n" and is used to read up to the keyboard query. Another test file has byte-for-byte the same `isRaw`, and three others carry their own `expectRestored`.

Those copies are not identical. One labels the baseline "before:", others "fresh:", and one prints only the after settings, so a failing restore gives less to go on there. The rule line is written as a literal with "\r\n" in two files, while another builds it with `asTerminalShowsIt(std::string(55, '-') + "\n")`. Because each test grew its own helpers, nothing keeps them in step, and a tighter definition of raw mode would have to be repeated by hand in each.

I will put these into one header, `terminalChecks.hpp`, with `isRawMode`, `expectSettingsRestored` and `ruleLineOnScreen`, and include it wherever a copy lives now. I would rather keep this apart from `ptyHarness.hpp`, which drives the child process and reads its terminal state; these helpers are assertions about that state, and putting gtest expectations into the harness would tie it to the test framework. The shared `expectSettingsRestored` should print both the after and the fresh settings, the fuller form, so the file that printed only one gains information.

The edge cases are in the equivalences. `isRawMode` must test exactly the flags and VMIN/VTIME values `isRaw` tests now, or the job-control tests, which check raw mode after SIGTSTP and after SIGCONT, would change meaning. For the rule line, the literal "\r\n" form and the `asTerminalShowsIt` form only agree if that function turns "\n" into "\r\n" and does nothing else to a line of dashes; I still need to check that before letting one constant stand in for both. `readUntil` matches on the rule line followed by `keyboardProtocolQuery`, so any difference there would make reads hang until timeout rather than fail clearly.

Beyond this file, the other test files drop their local copies and switch call sites to the shared names. While touching the enhanced-keyboard file I will also pull its start-and-push-flags steps into a small helper so further tests can reuse it. No test logic should change: the same signals, exit codes and output expectations stay in place. What needs to hold is that every existing test still passes unchanged against the shared helpers, that the raw-mode check rejects a terminal with any one of the listed flags set, and that a restore failure reports both settings descriptions.